The constants for clicking map cells and dragging the view in the SLG UI test helpers are hard to follow. Nothing says why cells are clicked at a computed point instead of through a node's click point, or why a drag works on the map itself. A reader needs both stated.

Right now CellCentreX and CellCentreY (32 and 8) sit there with no explanation. A reader could easily think they are arbitrary, or decide a node lookup would be cleaner. The real reason is that a cell's 64 x 16 marker has a hit rectangle that overlaps its neighbours'. So a node's own click point doesn't reliably say which cell the click lands on. The test instead takes the cell's screen position from the map's composed transform, which already includes the view origin, and adds the middle of the marker. That is why these two constants exist.

The drag comment says there is a step every few frames and that the ends sit DragMargin inside the screen. It should also say that the drag acts on the map itself, because there is no node to find for it. I'm only changing comments here, so behaviour stays the same and no test needs changing. I should still check that the transform and marker-size claims match the code that uses these constants.